Some screens that the settings menu opens, or that open from those screens, can be reached with nothing handling them. The palette editor, the rotation screen and the rotation editor are examples. When that happens the session logs "has no handler" and the screen does nothing. Every screen the settings menu and the title's statistics can open needs to be installed in a running game session. A check should catch any that are not, so that a newly added menu entry cannot end up as a dead screen.

The game session dispatches each GameState to an installed handler. When a state has none, it logs a line containing "has no handler". Several other pieces are now ready for the palette editor (kPaletteEditor), the rotation screen (kRotationScreen) and the rotation editor (kRotationEditor): frame composition builds editor and rotation layers, scene names exist for states 0x5C to 0x5E, and the overlay check expects regions in them. Nothing proves the session itself installs their handlers. The same is true for every screen listed in systems::settingsItems and for the statistics screens reached from the title. Which installation call each one needs still needs a look.

I would rather not hand-write a list of states. I want to walk settingsItems and collect every nonzero item.screen, so a new menu entry is covered automatically. The screens reached only through other screens (palette editor, rotation screen, rotation editor) and the title's kStatsChooser and kAchievementsEnter get added explicitly. The test needs a real display and published configuration. It sets context().state to each state and runs a couple of steps past the current stepCount so the dispatcher runs. Then it asserts that no line captured by LogCapture contains "has no handler", printing the offending line on failure. The check keys on the log line rather than on handler internals, so it tests what a player would hit.